The result panels are built from the whole data module and reach through it for everything: settings values, the registry, the hit table, the open document's flags. That makes a panel depend on far more than it uses and hard to build on its own. We want a panel to be given only the application settings and the open document. Settings values and their registry should belong together under settings. The hit table, run folder, document info and result flags should belong to the document. The output-command tests should keep checking exactly the same behaviour through that narrower shape.

Today the output-command test builds a `TMDIMainResultPanel` from `*m_dm` and the prompter, so the panel takes the data module as a whole. The test follows the same wide path. It sets `m_dm->settings().defaultFormat` and `selectedFormat` directly. It reads the stored formats from `m_dm->registry()`, pulls concordance lines from `m_dm->hitTable()`, and flips document state with `m_dm->document().setResultsAvailable(true)` and `setUnnamed()`. The data module is acting as a single bag that every panel and test reaches into.

That is the problem I want to fix. A panel that receives the full module can touch anything in it. Nothing in its signature says it only needs settings and the current document. I am regrouping things by owner. Settings hold their plain values and the registry they persist to. The document owns its hit table, run folder and document info, plus the cvx-level state such as results-available and unnamed. The panel constructor then takes `m_dm->settings()` and `m_dm->document()` separately, with the prompter.

I could have kept forwarding accessors on the data module, such as `hitTable()` and `registry()` at the top level. The tests would then barely change. But the panels would still be able to depend on the module as a whole, which is the coupling I am removing. So I am routing every access through the owning part: `settings().values()`, `settings().registry()`, `document().hitTable()`, `document().cvx()`. The other panel tests need the same treatment, namely the query-result, edit-command and context-view suites. The query-result suite builds `TMDIQueryResultPanel` the same way and reaches `runFolder()` and `documentInfo()` through the document. The panel classes and whatever else calls these accessors probably need a look too.

In this file, the test helpers have to follow. `kwic` now reads `document().hitTable()`. Every place that sets `defaultFormat` goes through `values()`: the copy loop, the unknown format 7 case, the save test, the output-dialog test and the path test. The print test marks the document unnamed through `cvx()`. None of the test logic should change. The clipboard text, the saved file, the PDF run and the format numbers all stay exactly as they are. The only change is how each test gets at the panel's inputs.

The subtle part is the output-dialog test, which checks persistence. After a confirmed run, both the in-memory values and the registry entries `SelectedFormat` and `DefaultFormat` must read 4. After the dialog is dismissed with Esc, the registry must show `SelectedFormat` as 0 and `DefaultFormat` still as 4, with the clipboard untouched. This only holds if the values the panel writes and the registry the test reads are the same objects the panel was given. If the panel kept its own copy of the settings, the values would diverge silently. So the panel has to hold references to the settings and document passed in, not copies.

What the tests should pin down is that behaviour survives the regrouping. Ctrl+C copies in the chosen default format. An unknown format or an empty selection leaves the clipboard as "before". Save writes the file, and a cancelled file prompt writes nothing. Printing an unnamed document works. The dialog's format choice reaches both the values and the registry as described above. Paths keep their file-system names. If all of that passes unchanged through `settings()` and `document()`, the narrower constructor is doing its job.